On Linux a file name is just bytes and does not have to be UTF-8. The GUI must handle a texture folder and file whose names are not valid UTF-8, for example Latin-1 "été". It should list them, open the folder, convert the DDS beside itself, and remember that folder in the preference file byte for byte, so that after a restart it reopens in the same place. Users with legacy-encoded folders would otherwise lose their place or have files mangled.

The other tests already cover non-UTF-8 names at lower levels. The command-line converter has a Linux-only case with Latin-1 and 0xFF names. The preference file has a round-trip case where "/mods/\xE9t\xE9" is stored as its raw bytes followed by "\r\n". What is still untested is the full GUI path. The tree view (Dir2) has to show such a folder as a child. Pressing Return on it has to set Path() to the exact std::filesystem::path. The file list (File2) has to show the texture. Clicking it has to write "\xE9t\xE9.lvl" beside the source. Closing the form has to write the folder's bytes to the preference file, and a restart has to bring Dir2 and File2 back to that directory. Any step that round-trips through QString with a UTF-8 assumption would probably mangle the name, so I want a test that walks the whole path end to end.

I'll add a StartUpTest case. It creates the folder and a 4×4 DXT1 texture with BuildDds, starts on textures, navigates, converts, and asserts that no messages were raised. The preference check compares exact bytes, folder.string() plus "\r\n", rather than a decoded string. The test probably needs to be guarded to non-Windows builds; I'll check how the surrounding file is arranged.